The command-line tool can save a raw memory image with 'zephil read --image', but it cannot write one back. Users want to restore a radio exactly from a saved image with 'zephil write --image FILE --band N'. The bytes and channel slots should go out exactly as saved, and not be re-encoded from the working data. This lets a saved image clone or restore a radio byte for byte.

Today CliLinkHost takes its write path from WorkspaceLinkHost. EncodeAllData fills the CommImage by encoding the workspace's data, and ChannelNumbers reports the channels the workspace holds. So a write can only send what a data file decodes to, and anything in the image that the encoder would not reproduce is lost. I will let the command give the host the image it loaded, stored in an optional asIs_. When that is set, both overrides bypass the workspace. EncodeAllData copies the image's CommData and marks CommDataOK. ChannelNumbers rebuilds the slot set from the image's own valid map: bit (n-1)%8 of the byte at ValidMapAddress + (n-1)/8, for n from 1 to the profile's MemoryChannels.

With no image set, both calls fall through to the base class, so data-file writes do not change. The command side still has to check the file and set the image. That means checking its size and that the never-transferred range is zero, and requiring --band, because an image holds no band set. A test should write an image, read it back, and get the same bytes. It should also show that a wrong band or a missing --band is refused before anything is written.